Every STM8 library function that takes a plain FunctionalState is spelled out in the module tables with the same boilerplate. Single-parameter switches repeat `param1_new_state, on_off(...)`. Two-parameter "pick something, then enable or disable it" calls repeat `choice(1004, ...)` along with `param2_new_state, on_off(...)`. This happens across the I2C, CAN, CLK, ADC1, UART and other tables. The repetition buries the one thing that actually differs per entry, which is whether the dialog opens on enable or disable, and it invites copy-paste drift. I want these entries expressed tersely, with that default as the only visible knob and the generated records unchanged.

Right now the I2C table describes each single-switch function, such as I2C_Cmd, I2C_GeneralCallCmd, I2C_GenerateSTART/STOP, I2C_SoftwareResetCmd and I2C_StretchClockCmd, through switch_call. Each of those calls passes param1_new_state and on_off(off) explicitly. I2C_ITConfig goes through two_control_call with choice(1004, interrupt_list, combinable), param2_new_state and on_off(on). The same shapes recur in the CAN, CLK, ADC1 and UART tables, and some of them also pass an explicit no_return before a description string. Across all of these, the only per-entry information is the prototype, the label, the choice list, the optional description and whether the switch starts on or off.

I want two thin helpers layered on the existing ones. new_state_call forwards to switch_call with param1_new_state and on_off(state), plus no_return when a description follows. choice_new_state_call does the same for two_control_call with param2_new_state. I'm keeping switch_call and two_control_call rather than replacing them, because they still serve real variants. CLK_SlowActiveHaltWakeUpCmd uses an inverted radio_pair with custom labels, and CAN_ST7CompatibilityCmd uses the library's own enable/disable pair instead of ENABLE/DISABLE. Those must stay on the general form. Folding them in would hide the inversion, which is exactly the kind of detail the comments beside them warn about.

The choice argument needs care. Several callers pass a plain list, like peripheral_list or interrupt_source_list, where today they wrap it in choice(1004, list). Others need extra flags: I2C and CAN interrupts pass choice(1004, interrupt_list, combinable). So choice_new_state_call should accept either a bare list, wrapping it in choice(1004, ...) itself, or an already-built choice. For I2C I keep the explicit combinable choice. The second parameter has to stay param2_new_state and the control id 1004 must not shift, since the generated dialogs depend on them. The optional trailing description must also survive. In the CAN and CLK entries that used it, it currently follows no_return, which the helper now supplies.

Outside this table, every other module that uses the old patterns should be converted in the same pass: CAN, CLK, ADC1, UART and probably more. That keeps the tables consistent. Any remaining call sites still need a search for `param1_new_state, on_off(` and `param2_new_state, on_off(`.

For tests, the important property is that the records are identical before and after. I'd compare the full constexpr record arrays for each module, or at least spot-check a few entries. For I2C_Cmd that means the same param1 descriptor and an off default. For I2C_ITConfig it means choice 1004, still combinable, with an on default. For CLK_HSICmd it means on with its description and no_return. A static_assert on equality of the expanded records would catch any accidental change to the defaults.